The programming dialog's layout and its test assume one fixed pixel size. With a larger or different font, the texts can overlap or be cut below the Start and Done buttons. The dialog should size itself from its own font. The tests should check this and still pass with any font.

Right now ProgramDialog converts its template units with DluToPixelsX/DluToPixelsY and DluRect. Those helpers probably don't use the dialog's own font. The texts start at the fixed kLabelsTop no matter how tall the buttons end up. The resize test also hardcodes the template size as 345 by 268 pixels. So with another font the buttons can grow past where the advice label starts, and the test breaks on any machine whose metrics differ. I'll compute units from the dialog itself through a DialogUnits value taken from DialogUnitsOf(this). I'll also add LabelsTop(), which puts the texts a margin below the lowest button but never above kLabelsTop. DefaultSize must add whatever extra that pushes down, or the panes would shrink. LayoutControls uses the same value.

In the test, I'll take the 230 by 165 template size through the same DialogUnits, so the expected pane sizes follow the font instead of fixed numbers. The layout test should also open a ProgramDialog with a short frame. It should check that no text is cut and that every control has a name.